Ombrisk's texts always come out in English. Help, version and unknown-option messages go to the terminal untranslated. The window is not translated either, and right-to-left languages are not laid out mirrored. The companion console tool dulosum has the same gap. Both programs should pick up the user's language, including for output printed before or without a window, so non-English users get translated text throughout.

Right now main decides the requested action before any application object exists, because a TApplication needs a display. For paHelp, paVersion and paUnknownOption it prints straight away with WriteOut and returns. Any tr() lookups inside HelpText and the error text therefore have no translator to consult. When the program does run, TApplication is created and nothing loads translations there either. My plan is to keep the action in a variable. For every action other than paRun I emplace a std::optional<QCoreApplication> and call InstallTranslations, since a core application needs no display and translators can be installed on it. For paRun I skip that, so two application instances never exist at once: the optional stays empty and TApplication is built as before.

Inside the TApplication scope I call InstallTranslations again. If it reports Qt::RightToLeft, I set QGuiApplication's layout direction so widgets mirror. The dulosum entry point needs the same InstallTranslations call after its QCoreApplication is created. Tests should check that help text comes out translated under a non-English locale with no display present, and that an RTL locale flips the layout direction.